The folder-scan helpers still carry capitalised free-function names, `HasBadChars` and `IsRootFolder`. The rest of the code is moving to lower-camel names for free functions, for example `trapLabel` in place of `TrapLabel`, so these two now stand out wherever they are called. Please give them lower-camel names in their declarations, their definitions, their callers and the unit tests that check them. Their behaviour must not change: the same control-character and UTF-8 rules, and the same root-folder check. The point is one consistent naming style, so readers and future callers do not have to remember which form each function uses.

The header in the folder-scan code declares `HasBadChars(std::string_view)` and `IsRootFolder(std::string_view)`. The first returns true when a name is not valid UTF-8 or holds a control character (below 32, or 127 to 159). The second is true for a path made only of separators. Both are used inside the scanner. `acceptableName` calls `HasBadChars`, and the `Walk` class calls `IsRootFolder` in two places, once when deciding whether an entry qualifies and once around the hidden-system attribute check. Nearby, the `Trap` construction already uses `TrapLabel`, which is also being renamed to `trapLabel`. The wider project seems to be settling on lower-camel free functions (`hasBadChars`, `isRootFolder`, `trapLabel`), so these capitalised names are now simply inconsistent.

I am doing a plain rename and nothing else. The other option would be to leave the old names as forwarding aliases for a while. That adds clutter for no gain, because the functions are internal to the project and every caller can be updated in the same change. I will not touch the function bodies. The UTF-8 walk in `hasBadChars` and the `find_first_not_of('/')` test in `isRootFolder` stay byte-for-byte the same.

The places that must change together are the header declarations, the two definitions, the call sites in `acceptableName` and `Walk`, and the unit test in this file. The test is named after the function, so the suite name becomes `hasBadChars` to keep it matched. Every expectation inside it stays the same. The empty string, "Program Files (x86)", "what?", U+00A0 and a four-byte emoji are all fine. An embedded NUL, 0x1F, 0x7F, U+0080, U+009F, an over-long "/", a surrogate, a code point past U+10FFFF, a truncated sequence and a lone continuation byte are all bad. I still need to search the rest of the project for other callers of the old names. Tests or tool code may call them, and anything I miss will fail to compile rather than misbehave.

For testing, the existing `hasBadChars` cases are enough to show the rename keeps behaviour, since they cover both accepted and rejected names. `isRootFolder` has no direct test here. It is covered only through the scan tests, which probably exercise the root and hidden-system paths. Adding a small direct test could be worthwhile later, but it is outside this rename.